The computed well course always takes the azimuths exactly as entered, so a well whose azimuths are measured against another north than the one the course should be in (see geo/north.h) comes out in the wrong frame. The trajectories should be computed in the course's chosen north, while the input check still reports the azimuths as the user typed them.

Today computeCourse checks the well and fills both trajectories, the single-precision legacy one and the full path, straight from the checked stations. Nothing turns the azimuths, so the north the course is in is whatever north the survey was measured in. I'll give computeCourse an azimuthTurn in degrees, defaulting to 0.0 so callers that don't care keep working. fill then applies the turn per station and wraps the result into [0, 360). The turn is applied before single-precision rounding, so the legacy table sees the same turned value. A zero turn returns the azimuth untouched, so existing results stay bit-identical. The check itself keeps reading the untouched azimuths, so its messages refer to what was entered.

The analysis layer will pass geo::courseNorth(settings).turn, and the clearance scan will add the same turn to offsets. Tests should pin down the wrap at 360 and for negative turns, identical output at zero, and the check reporting unturned values.